Running inspect on a named FIFO hangs forever, because opening it waits for a writer. Naming a socket or device gives no clear answer either, and an empty FILE argument is not rejected. I want inspect to refuse an empty FILE as a usage error. A FIFO, socket or device should be reported as the wrong kind of input and never opened. The help text should list these exit statuses so scripts can rely on them.

RunInspect checks only that - appears at most once, then hands each path to InspectFile. It raises the status to kDataError for an "unknown" kind and to kNoInput for "unreadable". A FIFO path reaches the open call and blocks there, since the open waits for a writer. An empty string goes through as if it were a path. I want to stat the path before anything opens it, and do this only for named files, since - is read as a stream on purpose. A file of kind Other is then reported with its type, in plain text or as a JSON object, and comes back as a new "special" kind. RunInspect treats "special" like "unknown" and raises the status to kDataError, so the other FILEs are still inspected and the highest status still counts. The empty-path check goes up front with the duplicate - check and throws kUsageError before any output. I do this rather than a non-blocking open because check wants the same behaviour, and there too a status call comes before the library touches the file.

The exit-status footer needs matching entries: 64 for an empty FILE, a second -, or - on a terminal, and 65 extended to cover FIFOs, sockets and devices. The help-text test will probably need updating to match. Tests should pin down three cases. A named FIFO gives 65 and the text line without hanging, run under a hang guard so a regression fails instead of stalling. /dev/null is reported as a character device. An empty FILE gives 64.